On POS INIT, a typed reference position is loaded as the FMS position even when it is far from where the GPS puts the aircraft, such as the wrong hemisphere or across the world. That gives a badly wrong starting position. Such a reference should be refused with INVALID ENTRY and leave the position uninitialised, while one a few miles away still loads.

Separately, after a typed reference is loaded, showing the page again proposes the airport as the reference. That airport is marked "(LOADED)" even though it was not the one loaded. The mark should appear only on the reference actually loaded.

Pressing R2 on POS INIT takes whatever reference sits on L2, sets `position.initialised` and `loadedFrom`, and tags row 3 with "(LOADED)". As far as I can tell, nothing compares that reference with the GPS position first. A slip like S for N therefore initialises the FMS on the far side of the equator. The "(LOADED)" tag probably follows "a position is loaded" rather than "this reference is the one loaded". So when the page is shown again and proposes the departure airport ZZAA in place of the typed ZZAB, the stale mark carries over.

For the first problem, I want the check made when the crew loads the reference: measure the great-circle distance from the GPS fix to the reference, and refuse beyond a limit. I prefer that to format validation at L2, because a well-formed lat/long or ident can still be in the wrong place. A hemisphere check alone would miss the W122 case and a point 30 minutes of latitude off. On refusal I post INVALID ENTRY, keep `initialised` false, leave `loadedFrom` at -1 and leave row 3 unmarked.

The limit has to fall between the accepted N4710.0E00810.0 and the refused N4730.0E00800.0, relative to the GPS position the fixture sets up, and ZZAB must still pass. For the second problem, the mark should depend on the reference now shown being the one recorded as loaded. A newly proposed airport then shows plain "ZZAA REF WPT" until R2 loads it. The tests should pin the refusal cases, the message, the unchanged FMS state and the row text, all in one loop that clears messages between cases. They should also pin the re-shown page proposing ZZAA unmarked, then marked once loaded.